The tests in this file build their scratch folders by hand. Each one takes the system temp directory, appends a prefix with the process id (and sometimes the test name), removes any leftover, creates the folder, and deletes it again in a teardown. When a setup assertion fails or a test aborts early, that cleanup can be skipped and the folder is left behind. The pattern is also copied across many test files. I want these fixtures to get a fresh temporary folder of their own that is always removed when its owner goes away. The code should be simpler and behave the same in every suite.

In this file, the Scratch fixture builds `dir_` in SetUp from `fs::temp_directory_path()`, the pid and the current test name. It wipes any stale copy, creates `voices`, and calls `fs::remove_all` in TearDown. ExportedEngine does the same once per suite in SetUpTestSuite with a pid-based `root_`, and removes it in TearDownTestSuite. Uniqueness depends on pid plus test name, and cleanup depends on teardown running. The other suites in the project are moving to a shared `::velmur::testing::TempDir` from `velmur_testing/temp_dir.hpp`, which owns a directory made from a prefix, exposes `path()`, and removes it on destruction. This file should use it too, so the scratch-folder logic lives in one place.

For Scratch, I make a `TempDir temp_{"vtts-ffi"}` member and initialise `const fs::path dir_ = temp_.path()` right after it. Declaration order matters: `temp_` has to come before `dir_` so it is constructed first. SetUp then only creates `dir_ / "voices"`, and the TearDown override goes away because the member's destructor cleans up. For ExportedEngine the state is static, so I hold a `static inline std::unique_ptr<TempDir> temp_`, create it with `std::make_unique` in SetUpTestSuite, and set `root_` from it. TearDownTestSuite resets the pointer so the folder is removed at suite end rather than at static destruction. I also need `<memory>`. The `fmt` and `getpid` uses for these paths go away. `fmt/format.h` is still included and may be used elsewhere in the file, so I keep it and leave the remaining includes as they are.

One edge case: if `write_test_model` fails, the ASSERT in SetUpTestSuite returns early. TearDownTestSuite still resets `temp_`, and the folder goes with it. The existing voice-file and exported-engine tests should pass unchanged; that is the real check that the paths still resolve. It is probably also worth confirming that TempDir creates the directory itself, since `create_directories` on `voices` and the `ckpt` write rely on that parent.